clsFourier::NumberOfSamples accepts any power of two that fits in an int32_t. A mistaken size such as 2^30 asks for tens of gigabytes and can bring the process down. When an allocation does fail, a raw std::bad_alloc escapes instead of the library's own error. N should have a sensible upper bound, refused with error 380 before anything is allocated. An allowed N whose arrays cannot be had should raise error 7 "Out of memory", and either refusal should leave the object unchanged. The transform should also build and run on processors without AVX, such as ARM, with identical results everywhere.

Today NumberOfSamples checks only that nuNumSam is greater than 1 and a power of two. It then builds re, im and window by sizing their vectors directly, fills the Blackman window and calls MakeTwiddles for twRe and twIm. Only after all that does it swap the new arrays into the object. That ordering already gives the "a refused call changes nothing" guarantee. The gaps are two. Any power of two up to 2^30 passes the check, and a std::bad_alloc from any of the five arrays goes straight to the caller rather than as a tavrino::Error.

I am bounding N at 2^24 in the header, as the largest N NumberOfSamples takes, and folding it into the existing 380 check. The object then holds five arrays of N doubles, 640 MiB, which is far more than a display needs. I do not rely on catching bad_alloc alone for large sizes. With memory overcommit, a huge request can appear to succeed and the process dies later when the pages are touched. Refusing before allocating is the only dependable answer.

For allowed sizes I declare the five vectors empty and do the allocations inside a try: assign for re and im, resize for window, and the MakeTwiddles call. A bad_alloc there turns into Error(7, "Out of memory"). The try catches only std::bad_alloc and covers only the allocating steps. The window loop runs afterwards and allocates nothing. The swaps stay at the end, so a failure still leaves N, the arrays and the outputs as they were.

The second problem is the kernel dispatch. RunPasses carries target_clones("avx2", "default"), and an "avx2" target means nothing outside x86-64, so this does not build on ARM. The V4 vector-extension type already lowers to two halves where there are no 4-double vectors, so the portable code is fine as it stands. Only the dispatch is x86-specific. I am following the pattern already used for the DSP chain. RunPasses becomes an always_inline body, wrapped once in a plain RunPassesPortable and, under __x86_64__, once in a target("avx2") RunPassesAvx2. A DetectWideKernel decides before main, using __builtin_cpu_supports, which also checks that the system saves the wide registers. Transform then branches on a flag.

Load, Store, Splat and Transpose must also be always_inline. Otherwise one out-of-line copy compiled for the baseline could be called from the AVX2 loop, and the comment notes that passing 32-byte vectors by value differs with and without AVX. I am adding a static WideKernel getter and setter so tests can force the portable path. Writing true only takes effect where the processor has AVX2, and since the flag is global and not thread-safe, the header says to write it before any transform runs. The header's description of vectorisation and errors needs updating too. The DSP file's immintrin include and avx2 namespace need the same __x86_64__ guards, and probably anything else that assumes x86 still needs a look.

Tests should pin down several things. Both 2 × 2^24 and 2^30 give 380. With a test allocator that refuses requests above a limit, an allowed 2^24 gives 7. After both refusals, a previously set 4-sample object still returns its old output and still refuses index 5 with 381. Separately, the portable and wide passes must give the same bits at every size from 2 to 8192, including sizes below 16, where the first two passes run element by element. The test should restore the saved kernel choice afterwards.